When a playlist file handed over by a later start of the program is damaged or is not a playlist file, the alert says only "Could not import playlist file". It should name the file and give the reason, so the user knows which file failed and why.

The comment on the reader says that only a tooMany refusal names the file by fileName, with "This playlist file" when the name is empty. A CodecError or ReadError::notJson carries only errorDescription() or the parser's reason. That is why the alert for a refused file from a later start cannot name it. I want every message to lead with the file's name. For damage, it should say the file "is damaged or is not a playlist file" and then append the underlying reason. This keeps the existing reason text rather than replacing it. The empty-name fallback should become "This file" or "This playlist file", depending on the message.

I am updating the comment to state that contract. The reader code probably needs to build those messages, and the caller needs to put them in the alert's informative text. That part still needs a look. The test for a playlist file from a later start pins this down by comparing messages plus informative texts. For contents {"x":1} in set.lyf, the informative text should read "“set.lyf” is damaged or is not a playlist file. Not a Lyrafold playlist bundle."